When a C++ exception escapes a worker thread, the thread entry catches it, writes a debug line, and ends only that thread. The process keeps running in a broken state, and the program's crash handler never sees the failure. Programs that install an unhandled-exception filter need a way to opt in so that an escaped exception is treated as a crash. Programs without a filter should keep today's behaviour.

Today CWinThread::ThreadEntry wraps the thread's work in a try block. The catch-all writes "Unhandled exception in a thread; the thread ends." with OutputDebugStringA, sets nResult to -1, and then continues on to Delete(). That default makes sense for programs without a filter. It is wrong for a program whose unhandled-exception filter is meant to log or report crashes, because the failure is swallowed. I want a process-wide switch, off by default, that a program turns on once its filter is in place. I am making it a std::atomic<BOOL> behind an AfxSet/AfxGet pair, because any thread may read it at its end while startup sets it. It must not be a per-thread member: the program-wide choice is "my filter exists".

I only record in the handler that an exception escaped. I raise a non-continuable SEH exception (AFX_EXCEPTION_ESCAPED, a new code defined in the header) after the catch block has finished. At that point the C++ exception object is already destroyed and nothing of it unwinds through the system thread start. Rethrowing instead would mix C++ unwinding with the CRT's thread start. The filter then treats the SEH exception as the crash it is. Tests need to reset the setting along with the filter; I am adding RemoveCrashHandler for that. A test should pin down that the default still only ends the thread, and that with the setting on the filter receives our code.